Memo storage is moving out of the memo window code into its own area. The program's startup code should follow that move and stop reaching into the store's folder object directly. The single-instance check and the "already running but not answering" warning should still identify the same memo folder, by its device, inode and displayed path.

Right now Program pulls memo_store.h and text_folding.h from the memo directory. StartUnlessRunning also digs through store_->folder() to get device(), inode() and startPath(). It feeds the first two to SingleInstance and puts the path into the "notAnswering" message. Memo storage is being pulled into a store area and text folding into search. Form2 already asks the store for shownPath(name) instead of going through folder(). So Program's includes have to point at store/memo_store.h and search/text_folding.h. The three folder lookups should become store-level accessors, folderDevice(), folderInode() and folderPath(), so the folder object no longer leaks out.

I could keep folder() public and only move the headers. But then every caller still depends on the folder type, and the split is meant to stop that. The new accessors have to return the same values as before, or a second launch will no longer find the first instance's lock. The warning text must also show the same path the user started with. A test should check that two stores opened on one folder report the same device and inode. It should also check that folderPath() matches the path the store was given. Every other file that includes the old header paths still needs to be checked.